The route's predict time-out is handled two ways today. Model sides that declare they answer inline get no timer raced against them and are only judged late afterwards. Every model side should be bounded by the deadline in the same way, so the special declaration and its per-model-side flag can go.

In run_predict today, the deadline is raced against call_model only when the model side does not report answers_inline(). For sides that do report it, with_deadline gets std::nullopt, and the late answer is caught after the fact by comparing steady_clock::now() with the deadline. I want to always pass the deadline to with_deadline. The check after the answer stays, because a side that holds the route's thread can still let the timer lose the race. An answer that arrives at or past the deadline must still come out as RuntimeError(timeout).

Racing every time means a predict can now be abandoned while it is still running. ModelSide already requires the returned operation to own or share what it uses. On the local model side, a count of running predicts probably tells the eviction path that such a predict was given up on. With answers_inline gone, I also remove the set_answers_inline/answers_inline_ pair on LocalModel, the local run's call that sets it, ScriptedPolicy's field, and the inline test case. The remaining tests should still pin that a blocking model past 50ms reports the same timed-out text.